Today `--influx` can only write line protocol to a file or to standard output. Anyone feeding a time-series database has to write a file first and push it by hand. `--follow` works only with `--csv`, so a live pass cannot be streamed as JSON Lines or as Influx points. `--list-fields` prints only tab-separated text, which is awkward for tools that need the exports' type of each field.

I want three things. `--influx --influx-url URL` should send the points straight to an InfluxDB write endpoint, with or without `--follow`. `--follow` should also accept `--json` and `--influx`. `--list-fields --json` should give one JSON object per field. Command-line validation, usage and help text must describe all of this accurately.

Right now `Combination` rejects `--follow` unless the mode is `RunMode::Csv`, with the message "--follow needs --csv". The parser knows `--record`, `--output` and `--frame-log` as the options that take a value. Any other name is "unrecognized", so a URL option has no slot. The usage text lists a single follow form, `--csv --follow ... CAPTURE_LOG`, and a bare `--list-fields`. The exit-status paragraph only knows about logs that cannot be read, outputs that cannot be written, and a missing display.

For parsing, I'll add `--influx-url` to the names that take a value and store it in a new `influxUrl` optional on `CommandLine`. The generic empty-value branch says "needs a path", which is wrong for a URL. So `--influx-url` gets its own branch before that one, with the message "option '--influx-url' needs a URL", and it stores the value as given. I won't check the URL's shape at parse time. The sending code is where a bad address actually shows up, and the help promises exit status 1 when a server does not take the points.

The validation rules follow from what the option means. A URL only makes sense for line protocol, so `--influx-url` without `--influx` is a usage error. It is also another destination for the same export, so it excludes `--output`. I'll put these checks right after the early return for help, version and list-fields. That way `--csv --follow --influx-url ...` reports the missing `--influx` rather than anything about following. The `--follow` check widens to Csv, Json or Influx, and its message names all three. The other follow rules stay as they are: no `--frame-log`, and `--stamp-arrival` needs `--follow`. I considered an enum of destinations instead of two optionals, but the other structures already use separate optionals, and two small exclusion checks are simpler.

The usage text needs a separate synopsis line for `--influx --influx-url URL [CAPTURE_LOG...]`. The follow line becomes `{--csv | --json | --influx} --follow`, with `[--output PATH | --influx-url URL]` on a continuation line indented by `program.size() + 8`, the same as the existing one. The option help should say what the server side does: the 1.x and 2.x endpoint forms, `precision=ns` being added, the token coming only from `ORVANTA_INFLUX_TOKEN`, batches of 5000 gzip-compressed points, and 5 retries 0.25 to 4 s apart for an unreachable server or a server error. These numbers have to match the sending code, so I need to check them against it. The `--follow` text should say that with a URL the points are sent after every read. `--list-fields` should say what `--json` adds: the same keys plus "type". The exit-status sentence gains "a server does not take the points".

Outside this parser, the headless run must skip its frame-log target computation when the output is a server, since there is no file name to derive. `RunFollow` now needs the settings for the measurement and station. The header comment in the command-line header should match the new synopsis.

Tests should pin down several things:
- Each new `Combination` message: `--influx-url` without `--influx`, together with `--output`, and the widened follow message.
- `--follow` accepted with `--json` and `--influx`.
- An empty `--influx-url` producing the URL-specific error.
- `--list-fields --json` giving one object per tab line with matching kind, slot, key, caption, unit (null for none), format and description, and a type of integer or float.